The app currently opens an empty window titled "Tramelo" and nothing else. Startup should set up the real window and launch the application, with Spanish as the interface language and the app and organization names set. If startup fails, it should report an error rather than crash silently.

Today main builds a QApplication, shows a bare QWidget with a title, and enters the event loop. The screens, services and sheets now exist, so main has to set the application and organization names, install the Spanish language on the app, and hand a top-level window to the real app. Window setup is asynchronous, so I wrap it in a QCoro task. The task awaits setupWindow and then creates MyApp on that window. Doing this inside the event loop keeps main short and avoids blocking it. Date names and patterns come from Qt's locale data, so nothing extra needs loading before MyApp starts.

One edge case is the window going away while setup is still pending. I guard it with a QPointer and return early if it is null. Another is an exception thrown during setup. I catch std::exception and log it through net::consola with a Spanish message, so it does not escape the coroutine. The window no longer shows itself here, so setupWindow or MyApp probably calls show(); I still need to check that. A test should check two things: a failing setupWindow logs the error and does not construct MyApp, and a successful run attaches MyApp to the window.